The report reader accepts a type-10 period whose months are not real months, such as month 99, 14 or 00, or a Data Final earlier than the Data Inicial. Such files should be refused as invalid report files. Otherwise a bogus period sizes the month table.

Today PeriodoDe only checks that each date starts with six digits. Because of that, "2025990120260131" passes and yields an inicial of 202599. Numeros then counts every AAAAMM number between the two months, and it quietly returns 0 when final is before inicial. A period that is no period of months therefore reaches the month table and sizes it. I want PeriodoDe to reject a month outside 01 to 12 and a Data Final before the Data Inicial. LeArquivoRelatorio already refuses a file whose period has no PeriodoDe, so both reject cases become invalid files. I would rather not clamp the count inside Numeros. Once the period is valid, Numeros can return final − inicial + 1 directly, counting the non-month numbers between its months as well. The header comments for PeriodoDe and LeArquivoRelatorio need rewording to match.

The refusal tests should pin down month 99, month 14, month 00, and a reversed period (2006-02 to 2005-11) written at offset 280 + 107. The command-line test should confirm that such a summary file exits with status 3 and the usual invalid-file message.